When the converter reads a regular file from its start, it maps the file into memory and parses the mapping in place. If another program truncates, extends or rewrites that file while it is being converted, the parse works from memory that no longer matches what was there when the file was opened. The input path should be changed so a file that changes during reading only ever yields fewer or different bytes. The output must then be exactly what converting those bytes would give, whether they arrive in small pieces or large ones.

Right now `file_source::take_whole` hands the remaining bytes over as a `large_block`. In `set_input`, when `yylimit` is 0, the engine calls `adopt_whole`, and that makes `byte_buffer` adopt the block as read-only. `own_buffer` exists only to swap that borrowed block for a buffer we own. For a mapped file, whatever another process does to the file underneath appears in our buffer, or worse. Keeping track of mapped memory the platform might yank away is not worth the copy we save. I'm removing the whole path: `take_whole` and `whole_input` go from `input_source`, `adopt`, `read_only` and `read_only_` go from `byte_buffer`, `adopt_whole` and `own_buffer` go from the engine, and the `large_block` include goes from the input header. After that the engine always fills its own buffer through `read()`. I'll keep `size_hint`, but its comment will call it a hint only, because the parse has to use exactly what `read()` returns.

A size hint can now be wrong, and that is the edge case to watch. `expected_limit_` is set to `yylimit` plus the hint. I need to check that the refill logic treats it only as a sizing guess and not as a promise of that many bytes, both when the file shrinks (early end) and when it grows (more bytes than claimed).

In the tests, the two engine tests for in-place parsing of handed-over input and for leftovers moving to the next parse become meaningless, so they go, along with `whole_source`. In its place, a `changing_source` claims one size and delivers different bytes in chunks. An io_faults test should check that, for truncated, doubled and rewritten contents and both small and huge chunks, conversion matches converting the bytes actually read. The fuzzer should use that source instead of the whole-block one.